The stream silence watchdog counts silence from the bytes each read had finished, not from when bytes actually reached the socket. Bytes that arrive but have not been read yet can look like silence. Silence should run from the last byte received. Tests need a way to move that measuring clock forward so they can trigger the limit without waiting in real time.

Today StreamSilence keeps its own tally. bytesArrived resets it, and extension adds up waits on the socket's scaled read time, using the read's bytesDone. That only sees bytes a pending read has consumed, so it can drift from what the socket really received. I'll have the socket record a lastReceived on the timing's steady clock, both on connect and on readyRead. Then extension simply compares steadyNow against that stamp. Because the stamp is per connection, the reset in start() is no longer needed.

For this to work in tests, the steady clock has to be injectable. TestTiming gets steadyNow, which is the real steady clock plus an offset under the mutex. It also gets advanceSteadyClock to push that offset forward, and the clock keeps running from there. The offset is zero by default, so nothing changes unless a test asks for it. A test should check that advancing past the limit makes extension return zero. It should also check that a byte arriving just before the limit, even one no read has asked for yet, gives a nonzero extension.